Clock writes ignore the clock defaults a technician sets in the program's settings file, the summer-time switch and the report day. Over Modbus, a typed clock write first reads the meter's clock block and keeps the meter's own report day and switch. That costs an extra exchange, fails on an older meter whose block is shorter, and cannot work to the broadcast address, where nothing answers. Over M-Bus, the summer-time switch is never sent at all. Both protocols should write the switch and report day the window holds, which are the settings file's defaults unless a read has replaced them.

Today a typed Modbus write in WriteClockDirect does not send the write at once. It stores the typed values in TypedClock and starts a read chain with ReadSelClockBeforeWrite. ReceiveRead sends that answer to ClockBlockBeforeWrite, which takes the meter's report day and switch from it and then sends mb::WriteTypedClock. In M-Bus, WriteClock runs only StepSetDateTime, with StepOpenSession and StepCloseSession around it on an older meter. The options step is skipped on purpose, because M-Bus hides the switch box and no M-Bus read-out fills it.

The trouble is that the hidden boxes are not empty. They hold the settings file's defaults, the ASW_Flag and LogDate entries under RTC, or whatever the last read filled in. A technician who set those defaults expects them to reach the meter. The read-before-write also has problems of its own. It doubles the exchange. On an older meter the clock block is shorter, so the chain ends with "Выход параметров за допустимые границы" and nothing is written. To the broadcast address there is never an answer to build the write from.

So I will drop the read-before-write completely. The Modbus typed write becomes one SendModbusRegisters of mb::WriteClockDirect, using the report day from CmBox_ReportData. I could keep the read and only overlay the boxes on it, but then the broadcast and older-meter failures would remain. I could also trust the hidden weekday box, but it may hold the weekday of another date. The weekday should come from the typed date, through mb::WithTypedWeekday. For M-Bus I add StepSetClockOptions after StepSetDateTime on both paths, before StepCloseSession on the older one, so the switch box is sent. The comment above WriteClock has to say this now.

Once the read is gone, ClockBlockBeforeWrite, the TypedClock member, the ReadSelClockBeforeWrite selector and its branch in ReceiveRead all go. So do the RTC.h include there and the ModbusClock.h include in the window. I still need to check whether mb::ClockBlockOptions and mb::WriteTypedClock have other callers, or whether they become dead code. The PC-time Modbus path with WriteClockSeconds stays as it is.

For the tests, SimLineTest::Start needs a way to put a settings file into the program's folder before the windows are built. It passes a prepare callback into ProgramWindows. The clock fixture's Begin forwards the same callback. The meter should have options that differ from the file, report day 17 and the switch off, while the file sets the switch on and the 12th. The boxes then start with the file's values, and any value that reaches the meter can only have come from the file.

The tests should pin down several things. The Modbus typed write is a single request with exact bytes. After it the meter has report day 12, the switch on, and the weekday of the date rather than the box. The same write to the broadcast address goes out once, shows the broadcast message and is still carried out. An older Modbus meter in a password session ends up with the switch on, and a later read fills the box back in. For M-Bus, a newer meter gets the date-and-time telegram followed by the options telegram. An older one gets the session opened, date and time, options, and the session closed, four telegrams in all. The existing M-Bus step-by-step test gains one more acknowledged control field. The broadcast M-Bus test moves to a newer meter and sends two telegrams, each after the previous one's time-out.